Several script host sources each keep their own copy of the same small helpers, such as an empty-object check, and reuse one generic name for their error-message constant. Those copies can drift apart, and the repeated names can collide when sources share scope. The browser.extensions code should use the shared helper and carry an unambiguous message name, with no change in behaviour.

This file defines `kInvalid` as "invalid browser.extensions arguments or operation", an `invalid()` helper that wraps it in `std::unexpected`, and its own `is_empty_object` (an object with no members). The settings host has an identical `is_empty_object` and also names its message `kInvalid`. The shared args header is getting an inline `is_empty_object` in `tovrin_mcp::script::host`. If the local copy stays inside the anonymous namespace, unqualified calls probably become ambiguous once that header is included. So I delete the local copy and rename the constant to `kInvalidExtensions`, matching `kInvalidSettings`, so the two can never clash if sources are ever combined.

I keep `invalid()` rather than switching to the new shared `failed()`. It already carries the fixed message, and changing every call site adds noise for no gain. I still need to confirm this file includes the args header and that its remaining `is_empty_object` uses resolve to the shared one. Tests should pin down that the exact message text is unchanged and that empty-object checks still accept `{}` and reject non-objects and non-empty objects.